Playback of Jianpu (numbered notation) staves is missing or incomplete. A score written in numbered notation should play with the right pitches and durations. The degree digits '1' to '7' should sound relative to the current key, and octave dots, accidentals, octave marks and key changes written above the rows should all count. Underlines, trailing dashes and dot cells should set the length of a note. Vertical chords and grace notes should also play, and a fermata should hold. Without this, Jianpu scores play wrongly or not at all. Users who write in Jianpu cannot check their music by ear.

The player class already holds what Western playback needs. It has per-staff accidental memory (MeasureAccidentals), a PlayList of TPlayItem, KeyRecs, Playing and StopRequest. It also has tempo hooks such as StaffTempoFactor. There are free helpers like TupletFactor and IsKeyAccidentalCode. I can't find anything that turns a Jianpu cell into a pitch or a duration. A degree digit only means a pitch once you know the tonic. Duration in Jianpu comes from underlines and from the dash and dot cells that follow, not from a note-value code. So the existing Western path can't be reused as it is.

I'll add a group of Jianpu methods next to the existing ones. JianpuDegreePitchClass maps a degree 0..6 plus a semitone offset through KeyTonic, and returns -1 for anything that is not a degree. JianpuNotePitch fills a TPNote slot from the degree, the octave dots and the attribute word. It also records the accidental in the bar memory, so the existing accidental machinery carries it through the bar. I'm reusing that memory instead of building a second one for Jianpu. Duration is split into two steps. JianpuCellDuration gives the units of the cell itself, and option -1 means it reads the cell's option word. JianpuDashExtension then scans forward and stops at the next note or bar line. Chords and grace notes each get an item builder. The vertical one can merge into the list's first item. Grace notes borrow their time from the item before, which needs state on the class, so I'll add BorrowedTime and BorrowApplied.

Key changes live as texts above the rows. CollectJianpuKeyChanges and ReadJianpuKeyCell fill KeyRecs, and ApplyJianpuKeyChange sets KeyTonic and KeyOctave for a given page, row and column. The scan is in play order, so a NextKeyIndex cursor saves rescanning. FixedKey and FixedKeyNote sit beside it for a key that stays fixed. I'll add a free function PitchClassToKeyCode that maps a tonic pitch class to the existing key codes. It returns 0 for anything it doesn't know, so C major is the fallback. OctaveMarkShift gives ±1, ±2 or 0. FermataFactor follows the same std::function pattern as StaffTempoFactor and returns 1.0 when unset.

Edge cases to handle: an octave carry at the ends of the scale, going through OctaveCarry[staff]. A dash scan that runs into a bar line. A grace note that comes first, with no earlier item to borrow from. Accidentals on staves outside the 0..15 range the bar memory takes. Borrowed time must never push the note before it to zero or below. The .cpp gets the bodies, and the tempo pass probably needs to set FermataFactor. The caller that builds the PlayList will need to send Jianpu staves down this path, and that still needs checking.

Tests should pin down several things. Degree-to-pitch under several keys, including sharp and flat tonics. The carry across the octave. Durations for underlines combined with dashes and dots, and that the dash scan stops at a bar line. Grace notes borrowing time without losing the bar total. A key change taking effect exactly at its column. PitchClassToKeyCode for each listed pitch class, and 0 for the rest.